Printing a page does no layout work until the print dialog closes, so everything the engine has to prepare waits for the user. Preview is driven through the same one-shot call. Work that does not depend on the dialog's answers should start as soon as Print is chosen, and the paper, orientation and page range should be supplied once the dialog returns. Cancelling must still print nothing and leave nothing behind. The result should stay the same: the dialog's paper and orientation, the page's own margins, the chosen pages, and the header and footer.

Today `Ac_PrintExecute` builds a `QPrinter` from the page's print settings and runs the `QPrintDialog`. Only after the dialog is accepted does it call `PagePrinter::MakePdf`, with a `Request` that `RequestFor` assembles. That request already merges the dialog's page size and orientation into the settings' layout and carries the selected `QPageRanges`. Preview calls the same function with the settings' layout and no ranges. Because one call takes everything at once, the PDF job cannot exist until the dialog's answers do.

The printing side is moving to a job object, `PagePrinter::TPdfJob`. It is built from the web page and a request that holds only the settings, the layout and the header values. A later `Deliver` call hands it the final layout, the page ranges and the callback. The helper code changes with it: the header sheets now come from `EmptyDocument` plus `Content` instead of one HTML string, and the layers are composed with the sheets beneath the body. So the job probably has things to set up before the paper is known, such as the page that will carry the sheets. My job in this file is to create the job before the dialog opens and feed it afterwards.

`RequestFor` therefore drops the paper and page-range parameters and returns settings, `PagePrinter::Layout(settings)` and the title, address and date. The merging of the dialog's paper into the page's margins moves into a small helper in the anonymous namespace, `OnPaper`. It takes the layout by value, sets the page size and orientation from the printer's layout, and returns it, so the margins stay the page's own. I also build the printer's initial layout from `request.layout`, so the settings are read once.

Ownership needs care. I hold the job in a `std::unique_ptr` while the dialog runs. If the user cancels, the early return destroys the job, and no callback should fire. If the dialog is accepted, I call `job.release()->Deliver(...)`; from then on the job presumably deletes itself when it finishes, which I still need to confirm in `TPdfJob`. Preview has no dialog, so it creates the job with `new` and calls `Deliver` straight away, with `request.layout` and empty ranges. The callbacks stay as they are. Print sends the PDF through `PrintOutput::Send` with the shared printer, or shows the failure. Preview opens `TPrintPreview` and, if it is accepted and the `QPointer<TFrmWeb>` is still alive, starts `Ac_PrintExecute`.

Edge cases to watch. The page may close while the dialog is open; the job is already tied to that page, so I need to check how `TPdfJob` reports this and that destroying it before `Deliver` is harmless. When the print range is not `QPrinter::PageRange`, the ranges stay empty, meaning every page, as before. `OnPaper` must keep the settings' margins even when the dialog's paper differs, as the comment says.

A test should pin down a few things. After a cancelled dialog, no callback runs and no job lingers. The layout given to `Deliver` carries the dialog's page size and orientation with the settings' margins. The selected ranges reach the job unchanged. Preview delivers the settings' layout with no ranges. Closing the page before or after the dialog produces the failure message rather than a crash.